The options screen receives its device, settings, GUI, menus and warning callback through two separate setter calls made after construction. The game object then has to connect the device's mode signals to it by hand. This means a screen can exist half-configured, and the signal hookup lives away from the screen whose slots it drives. The options screen should get everything it depends on when it is built and connect the device's mode signals itself. It should not be copyable, since it owns signal connections.

Today OptionsScreen has setDevice(d3d, globals, gui) and setDialogs(menus, warn). Each one only stores its arguments into d3d_, globals_, gui_, menus_ and warn_. The header comment says the game object connects the device's mode signals to it. So between construction and those calls, the screen's members are unset. If the game object ever wires the signals before the setters run, or forgets a setter, the slots act on whatever sits in those members. The loading screen, cursor table, screenshots and campaign screens are getting the same treatment: a nested Links struct of defaulted pointers passed to an explicit constructor. I'll follow that pattern so the game object builds all of them the same way.

I take Links by value here rather than by const reference, because it carries a std::function I want to move into warn_. The constructor then connects signalModeListRestricted, signalModeNeedsConfirmation, signalModeConfirmed, signalModeCountdown and signalUnsupportedMode to the matching slots. If d3d is null it returns early, so a screen built without a device simply gets no signals. Because sigslot's has_slots tracks `this`, a copied or assigned OptionsScreen would have a confusing connection state, so I delete the copy constructor and copy assignment. The game object holds it by value, so that member must now be initialised in its constructor's initialiser list.

Outside this class, the game object drops its setDevice/setDialogs calls and its manual signal connections. It should probably not connect the signals a second time, or each slot would fire twice. A test should check that a mode-confirmation signal from the device reaches onModeNeedsConfirmation exactly once. It should also check that a screen built with null links constructs without touching a device.